Building the tests produces compiler warnings about an ambiguous `else` wherever an assertion sits alone under an unbraced `if`. This happens in the row-drawing tests that only check the icon when one is loaded. The build should be warning-free so that real warnings stand out. What the tests check must not change.

In `SearchModeIndentsTheColumnsForTheIcon` and `ThemeRowsDrawIconAndTextAndLayOutOnce`, an assertion is guarded by a bare `if`: `if (eListBoxProgrammi::icona)` or `if (eListBoxLista::icona)`, with `EXPECT_FALSE` or `EXPECT_LE` as the only statement. The gtest assertion macros probably expand to their own if/else construct. Nesting one as the unbraced body of another `if` is what makes the compiler suggest explicit braces. The same pattern exists in the week-model test guarded by `!subThemes.empty()`, so I'm fixing that one too.

I'll wrap each guarded assertion in braces and keep the trailing comment about the icon being blitted at x 5 on the opening line. I considered folding the condition into the assertion, as in "no icon or ink present". I'm not doing that because it would change the failure messages and hide which part failed. Silencing the warning globally would also hide genuine cases. Behaviour stays the same: with no icon loaded, the check is skipped, and the following time-column and gap checks still run unconditionally. No new test is needed. What matters is that the test build is clean and these tests pass both with and without an icon.